Test-run programs carry two separate time limits. One is a shared program timeout. The other is a per-call timeout_seconds in RunOptions, which the check tests set to 30 seconds. That per-call limit is armed by SIGALRM on POSIX and compared against the shared limit on Windows. Having two limits is redundant and confusing. Test programs should be bounded by one shared timeout only.

RunOptions has a timeout_seconds field. On POSIX the child calls alarm with it before chdir. On Windows, RunProgram shortens its wait to that value when it is nonzero and below kProgramTimeout. The check tests pass their own kTimeoutSeconds through it. This duplicates what kProgramTimeout already does. An alarm armed in the child also dies with SIGALRM, which probably gets reported differently from a shared-timeout kill. I plan to drop the field and the alarm, and make the Windows limit a plain const taken from kProgramTimeout. I prefer that over keeping the field as an optional override: no caller needs a shorter limit, and two ways to time out is the muddle I want to remove.

In this test file, kTimeoutSeconds goes, and every RunOptions brace initializer stops before the removed field. Other callers that set five members would no longer compile, so I still need to search the tests for them. A test should pin down that the check runs and RefusesBadArguments still give their exit statuses, with 64 for the bad arguments, and that they stay bounded by the shared timeout alone.